An IUR booking whose lines have lost their trailing blanks reads wrongly when the short line is not the last of its record. One case is an EMD coupon line that ends before its last fixed-width field. Today that short-line tolerance applies only to the last line of a record or of the text. On any other line, the fixed-width read runs past the line end and takes the CR LF and the start of the next line into the field. IUR lines are fixed-position, so no field should ever continue onto the next line. Such a booking should read as if the missing blanks were still there.

Right now ReadFixed and SkipFixed ask ShortLastLineEnd whether a field of the given width would take a line end. That only happens when reading lines, outside line-bound reading, with a positive width. Even then it answers with the line end only if nothing but CR, LF and blanks follows up to the record end, or up to the end of the text. On a short line in the middle of a record that check fails, so the method returns -1. ReadString(width) then takes the line break and part of the next line into the field, and the position lands inside that next line. Every field after it is read from the wrong place.

For IUR this last-line rule is too careful. Every line of an IUR record is fixed-position, so a CR inside the field's width always means the line was cut short. It is never a field that continues onto the next line. I don't want to drop the rule for all line-reading formats, because others may have fields that really do cross lines. So I'm adding a virtual FixedFieldsKeepToTheirLine. It defaults to false and TIURFile overrides it to true. LoadFromStream caches it in fieldsKeepToTheirLine_, and only when readsLines_ is true, because a text not read as lines cannot have lost its line-end blanks. Once the line end is known, ShortLineEnd returns it straight away when the flag is set. The check that the line end lies before the record end still runs first, so a field never reaches past its record. The method's old name no longer describes it, so I'm renaming it to ShortLineEnd and updating the header comments to match.

For the test, I'm adding an IUR fixture with an EMD coupon line that is short in the middle of its record. The read should pad that field with blanks, stop at the line end, and read the following lines correctly. The existing IUR fixtures should still read the same.